Joining a split trusts whatever each name in the join script leads to. If a part, the checksum file or the destination is a symbolic link, or sits under a linked folder, that points outside the script's folder, the join reads from or writes to a place the user never meant. A dangling link left at the destination name is also quietly replaced even without force. A script that lists one part several times checks that name once per listing and reports each error again. The join should refuse names that lead out of the script's folder, and report each listed name once.

Today `CheckParts` calls `files_.Status(folder_ + name)` for every entry in `list_.parts`. Status follows links, so a part that is a link to a regular file anywhere passes. Its length and id go into `sizes_` and `ids_`, and the run copies it. `ReadChecksums` hands the folder straight to `ReadJoinChecksums`. `CheckDestination` only stats `DestinationPath()` and compares its id with the parts' ids. The underlying issue is that nothing asks where a name really ends up, only what kind of thing is there.

My plan is to resolve the script's folder once, at the start of `CheckParts`, and keep it in a member next to `folder_`. An empty `folder_` means ".". If the folder can't be resolved, that is a path-not-found failure naming the script. Each part, the checksum file and the destination is then resolved with `files_.Resolve` and tested with `LiesIn` against that folder. I prefer resolving the full path over asking `IsLink` on the final name, because `IsLink` would miss a subfolder component that is itself a link. It would also wrongly refuse a link that stays inside the folder, which is harmless. A part found outside is reported with its own message and the result is `kRefused`. That result wins over `kMissingParts`, because the run should say the stronger thing. Parts that are missing or not regular are still reported, so the user sees every problem in one pass.

Duplicate names are handled with an `unordered_map` from name to its index in `sizes_`, using a sentinel for names already judged unfit. A repeat of a good name copies its size and id, so `sizes_` keeps one entry per listing and the size-fit check and total stay correct. A repeat of a bad name is skipped, so its error is reported once. The map keys are `string_view`s into `list_.parts`, which stays alive for the whole check.

For the destination there are two cases. If `Resolve` fails but the name is a link, it is a dangling link. The rename into place would replace it, so I treat it like any existing destination: fine with `force`, otherwise `kDestinationExists`. If the name resolves outside the folder, the result is `kRefused`. Otherwise the existing status and part-id check follow unchanged. The checksum file is only checked when Status finds it, and the error message names it through `list_.destination`, as the user wrote it. The checks and the copy happen at different times, so in the run loop I also compare `part->Id()` with `ids_[k]`. A part swapped for a link since the check then gets the existing "Part changed during the join" error instead of being copied. The split side gets a similar up-front check of its output names, so both directions behave the same way.

One edge case needs a look. `Resolve` on a name that exists should give a real path, and on a missing one probably returns nothing. I lean on that to treat a failed resolve as missing, but only after Status has said something is there.

Tests should cover these cases:
- A part linked out of the folder gives `kRefused` and writes no output.
- A link inside the folder is accepted.
- A part listed twice but missing is reported once.
- A part listed twice and present joins correctly.
- A dangling destination link is refused without force and replaced with it.
- A destination or checksum file linked outside gives `kRefused`.
- A part replaced between the check and the copy fails as changed.